The performance benchmark compares the monitor's click-to-painted time for the Query Stats and Connections tabs against a libpq reference. The reference runs the same two statements, the extension check and the tab's query, on a warm connection. Today that reference runs inside the benchmark process itself. Whatever the process has set up for the monitor, such as the adapter's allocator settings and its threads, can change how fast the reference runs. That makes the floor, and every ratio and difference built on it, untrustworthy. The reference timing should be isolated from the monitor's environment, and the printed explanation should say how it is now measured.

At present the benchmark builds a `Reference` with the database name in the same process as the `QApplication`, the `AppState` and its adapter. For each case it makes a list of statements: `extensionCountSql()` plus the tab's own statement, carried in the `Case` struct. It then calls `reference.pass(statements)` once as a warm-up and once per run, right after `clickToPainted` and `serviceOnly`. The returned milliseconds become the libpq floor behind `ratios` and `differences`. The trouble is that the floor is timed in a process the monitor has already shaped. The adapter may have tuned the allocator, and its worker threads exist. Any of that can speed up or slow down plain libpq calls, so the "goal: within one frame of libpq" compares against a figure that is not an independent baseline.

My plan is to run the reference in a child process: this same program, started again with `--reference DATABASE`. `main` checks for that before anything else. Crucially, it does so before `qputenv` and before the `QApplication` is built, so the child never sets up Qt GUI state or the adapter. In that mode it builds a `Reference`, reads lines from stdin with `fgets`, and treats each line as a tab number: 0 for Query Stats, 1 for Connections. For each line it runs one pass over that tab's statements and prints the milliseconds with three decimals, flushing each time. The parent talks to it through a small wrapper around `QProcess`. The wrapper writes the number, waits for a full line, and parses a double.

Sending statement text over the pipe would also work, but a tab index is simpler. It also keeps the statement lists defined in one place, a helper that maps tab to statements. Only the child builds the lists, from the `PerformanceService` static functions, so they cannot drift apart. That means the `statement` field in `Case` is no longer needed; the parent only turns `PerformanceTab` into 0 or 1. I use `QCoreApplication::applicationFilePath()` for the child so no second binary is needed. The catalogue benchmark needs the same isolation, and I am handling it the same way, with "open" and "refresh" commands.

Edge cases. `waitForReadyRead` can return before a whole line is in, so I loop on `canReadLine`. If the child goes silent for 60 seconds, `pass` returns 0 rather than hanging. A 0 floor would then produce infinite or odd ratios. The catalogue benchmark throws in that case instead, and I may want that stricter behaviour here too. I am also not checking whether `waitForStarted` succeeds, which deserves a second look. On shutdown the destructor closes the child's stdin, which ends its `fgets` loop and lets it exit cleanly, and then waits up to ten seconds for it to finish.

The warm-up pass still happens per case before the timed runs. Because the child's `Reference` lives across both cases, its connection stays warm the whole time, as before. The printed legend has to change as well: it should say libpq runs "on a warm connection in a process of its own" instead of "timed in this process".

For checking, I would run the benchmark and confirm that the child answers every run with a positive number. I would also confirm that the child exits when the parent finishes, leaving no orphan process, and that libpq figures fall in a plausible range. One thing needs pinning down: a child started without a reachable database. Any failure there should show up as an obvious failure, not as quietly zero floors.